During a firmware image send, every progress report becomes its own queued notification. A device with a long image, or a receiver that only drains the queue now and then, ends up with a backlog of stale progress fractions. The receiver then works through all of them, even though only the newest one tells it anything. What I want is this: when a progress report is still waiting undelivered and a newer one arrives, the newer one takes its place, so a client sees the latest fraction promptly. Reports the client has already taken should still go out as usual.

Right now the image sender posts one firmware-update progress notification per step. Each is posted as an ordinary notification. In the message test, two system-exclusive messages out of a 7-byte image give two entries, 3/7 and 6/7. In the chunk test, a 300-byte image sent in 128-byte pieces gives 128/300, 256/300 and 1.0. Everything piles up until the test processes the queue. The queue needs a way to post a notification that replaces the one of the same id still waiting. The queue tests call this PostReplacingNotification. The replacement should sit in the old one's position, and the old one should be released so it can be posted again. I want it in place rather than at the tail, so the report is not pushed behind later traffic. The image sender should post its progress through this call.

Some edge cases. If the waiting report was already processed, the next report simply queues anew at the tail. The search for the waiting entry has to work wherever the ring has wrapped and after it has grown. The ring tests now expect capacity to double when full, not grow by one slot, so growth has to relocate entries correctly. Posting a null pointer, or a notification that is already waiting, should be refused with ZV_E_INVALIDARG. Latest-only clients still get just the newest report.

In this file, the expectations follow from there being a single waiting report. The message test expects one entry with fraction 6/7: right id, stage 0, estimate set, time remaining 0xFFFFFFFF, not last. It should still pin down that progress never reaches 1 there. The chunk test expects only 1.0. The end-to-end update test can no longer count exactly 20 reports. It should allow between 1 and 20, and still check that fractions do not go backwards and arrive on the processing thread.